Frame counts in the timeline code are all one plain integer type, whether they count frames of the sequence or frames inside a clip's own media. Nothing stops a sequence position from being compared with, added to, or stored as a source offset, and the overlay and validation code mixes the two often. I want the time-conversion header to let callers get a count already marked as sequence time or clip time. I also want frame counts turned back into seconds exactly. Mix-ups between the two timelines should fail to compile.

Right now the only frame conversions this header exposes are sec_to_frames, fcp_time_to_frames and frames_to_fcp_time, all on bare Frames. Callers such as the overlay piece mapping, the marker assignment and the media-duration lookup therefore pass raw integers around. A clip's start attribute (clip time) and a spine offset (sequence time) end up the same type. The detail namespace also carries split_at_slashes, which returns a vector of string_views. That is the only reason the header includes <vector>.

I don't want to duplicate the parsing or rounding logic. So I'll keep the Frames-level functions as the single source of truth and add thin inline wrappers. sec_to_seq_frames and sec_to_src_frames wrap the raw result in SeqFrames or SrcFrames, and the fcp_time_to_* pair does the same. A templated frames_to_fcp_time overload over FrameCount<Tag> unwraps with count(), so writing either kind back to text works without the caller unpacking. Rounding behaviour is unchanged because every wrapper goes through the same underlying function. I'll also declare frames_to_sec, computing frames × FRAME_NUM / TIMEBASE exactly and rounding once to double. That gives callers an inverse that doesn't pile up error from a pre-divided frame duration. I'm dropping split_at_slashes from the header along with the <vector> include. Anything that still uses it probably needs it moved local to the source file, which I need to check.

Callers then move over. Attribute reads on clips and markers become fcp_time_to_src_frames, and find_media_duration_frames returns SrcFrames. Gap coverage works on SeqRange. Tests should pin frames_to_sec on the 1001/30000 case, for example 30 frames giving 1.001. They should also check that the typed wrappers round-trip through frames_to_fcp_time to the same text as the untyped path.